The skeleton table keeps its own cached ICU NFD normalizer, while the name-keys code keeps separate cached NFC, NFKC and NFKD normalizers in an anonymous namespace. That is two copies of the same lookup-and-cache logic. One shared way to get any of the normal forms is wanted, so the lookups and their failure handling cannot drift apart.

At the moment, `decomposed` in the skeleton table calls a file-local `nfdNormalizer()`. It fetches `icu::Normalizer2::getNFDInstance` once into a function-local static and returns nullptr if ICU reports an error. `normalised` in the name-keys file uses its own `normalizer(Form)`, which builds three statics in the same way and picks one with a chained conditional whose fallback is NFKD. The two files repeat the same pattern, and NFD is the only form missing from the shared code.

I will make the name-keys function public as `normalizerOf(Form)`. It will fill a four-entry array once, indexed by `Form`, and NFD will go in last. This means `Form` needs an Nfd enumerator after Nfc, Nfkc and Nfkd, and that ordering has to hold. I will declare the function in `name_keys.h`, include that header from the skeleton table, and delete `nfdNormalizer`. `decomposed` keeps its existing nullptr check, so behaviour stays the same when ICU fails. I still need to check whether any switch over `Form` elsewhere needs the new value. Tests should check that `normalizerOf(Form::Nfd)` really decomposes (for example, a precomposed é splits in two) and that skeleton results do not change.